The logging source and the XML setup code don't match the project's formatting style. Braced initialisers carry inner spaces, the one-line enable, disable and isEnabled bodies are squeezed onto their declarations, and a log call in the Xerces initialisation wraps when it doesn't need to. This style noise should be gone so that later real changes read cleanly. Behaviour must not change.

This is a pure formatting pass. In the log file, the `LogState::enabled` atomic is initialised as `{ true }` with padding inside the braces. `timestamp()` builds its fields with `unsigned { now.wMonth }` and similar. `DebugLog::enable`, `disable` and `isEnabled` each sit on a single line. The project's formatter style probably wants braced initialisers without inner spaces and function bodies always on their own lines. I am matching that rather than hand-tuning each spot, so the output stays stable under the tool. The `snprintf` argument list still wraps, at the same point as before, and the format string is untouched. The Xerces initialisation error call in the XML setup file joins onto one line for the same reason, probably because the column limit allows it.

Nothing semantic may move. The atomic still starts true. `unsigned{x}` and `unsigned { x }` are the same non-narrowing conversion of the `WORD` fields. The setters and getter keep the same bodies. The only check I need is that the build succeeds and the existing logging tests pass unchanged. A formatter check in CI would catch any drift from here on.